T-SQL compound assignments such as SET @x += 0.1 lose precision once exact numerics reach the interpreter. Decimal parameters, variables and column values get pushed through floating point, so money and decimal totals drift and come back wrong. Compound arithmetic on exact values should stay exact, with the usual divide-by-zero error, so costing figures match what SQL Server would produce.

Today the compound-assignment path in Interpreter::Run knows only two cases. When both operands hold int64_t it takes the whole-number branch. Everything else goes through the num lambda, which reads int64_t or double and otherwise parses the value's text into a double. Decimals are now becoming a Value alternative, because parameters and exact-numeric cells stay Decimal. Once that happens, num has to read a Decimal through ToDouble, and a separate exact path has to keep the digits. I am adding an exact helper that lifts an int64_t or a Decimal into an optional Decimal. When both sides are exact and they are not both plain integers, I do +, -, * and / in Decimal.

I leave % on the existing path because I have no exact modulo. Two ints still take the whole-number branch, so integer division semantics do not change. A zero divisor raises ComError 8134, the same message the integer branch uses. Strings and doubles still fall back to double arithmetic.

Tests should pin several cases:
- decimal += decimal keeps every digit
- int * decimal stays a Decimal
- decimal /= 0 raises 8134
- decimal %= int still works through the old path
- int / int still truncates

CoerceValue and ValueText also need a look so that they accept Decimal when the variable is stored or printed.